Writing a compressed stream from a fill callback allocates an extra piece-sized buffer for every stream. Each piece is filled into that buffer and then copied again into the compressor's work area before compression starts. That extra allocation is a memory cost, and it is one more way the write can fail with "Out of memory for TRVC compression", all to hold bytes that are copied straight away. Callback-fed writes should need no memory beyond what the compressor already holds, and they must still produce exactly the same output as writing from a plain buffer.

Today `trvc_WriteStreamFrom` allocates its own `Buffer` of `trvc_PieceSize` unless `length` is zero, and reports out of memory if that fails. Its lambda asks `fill` to write bytes `[done, done + size)` into that buffer and hands the buffer to `writePieces`. `trvc_CompressPiece` then clamps the length to `trvc_PieceSize` and `memcpy`s the source into `workArea`, whose first half is the `current` buffer the stages start from. So each callback-fed piece is written once and copied once, through a buffer that exists only to hold it in between.

My plan is to let the fill callback write straight into that first half. `writePieces` already owns the work area as `work`, so I will widen the piece callback to `piece(workArea, done, size)` and pass `work.get()`. The fill lambda then fills `work` and returns it, and the separate allocation and its out-of-memory branch go away. `trvc_WriteStream` gets the new parameter and ignores it, so it still returns `source + done`. In `trvc_CompressPiece`, the `memcpy` must be skipped when `source == current`, because copying a region onto itself is not allowed. I only guard against exact equality. A piece is either the first half of the work area or memory outside it, never a shifted overlap.

One thing still needs a look. This only works if `trvc_HalfSize` is at least `trvc_PieceSize`, because `fill` may write up to `size` bytes at the start of `work`. The `workArea` that `writePieces` passes into `trvc_CompressPiece` must also be that same `work` pointer, or the equality check never matches. Between pieces, the fill overwrites the work area, so nothing from the previous piece's compression may still be needed there when the next `piece` call happens. Progress reporting and the null-return failure path stay as they are.

A test should compare the bytes from `trvc_WriteStreamFrom` with those from `trvc_WriteStream` for the same data. It should cover an input spanning several pieces, one ending in a short final piece, and a zero-length input. It should also check that a fill callback returning false still marks the context failed and returns 0.